Tests that need a command to be mid-wait currently rely on timing: a long reply delay, or trace chunks scheduled on a timer. On a loaded machine this is flaky, because the test cannot tell that the command is really still waiting. I want a way for tests to make the simulated microphone hold its console replies until the test lets them go, and to check that a reply is being held. While held, it should keep printing trace lines even if the host's event loop is busy.

Today the simulated microphone answers each console line through answer(), which either sends at once or, when replyDelay is set, parks the text in delayedReply_ and sends it later from replyTimer_, with traceTimer_ printing trace lines meanwhile. A reset starts bootTimer_ after replyDelay plus resetDuration. Everything runs on the host event loop, so a test that blocks or spins that loop starves the trace. The waiting command's inactivity limit then runs out, and nothing tells the test that the command has even arrived. I want holdReplies() and releaseReplies() on the microphone, plus holdingReply() reporting that holding_ is set and delayedReply_ holds something. That gives the test a condition to wait on instead of a sleep.

While holding, answer() appends to delayedReply_. A reset sets bootHeld_ instead of starting the boot, and on release the boot runs after resetDuration alone. The trace while held comes from a HeldReplyTrace running on its own thread. It writes to a duplicated write end of the link, so a busy event loop cannot stall it. I declare it last so that it is destroyed before the link, and unplug() must reset it and clear the held state. Holding also has to stop replyTimer_ and traceTimer_, and it starts the threaded trace if a reply is already pending. Tests should pin down that a held reply still lets the command succeed after a second of holding. An unplug while holding should fail the connect, and a later connect should work after release.